The glass button test that checks caption layout copies the button's drawing logic instead of using it. It chooses the family, builds the GDI font, decides between GDI+ and GDI, and sizes the GDI+ font on its own. That copy has already drifted from the paint: its font description leaves out strike-out and the precision and quality settings. So the test can pass while the real caption wraps or routes differently. Tests should be able to ask a button how a paint on a given canvas would lay out its caption, and get exactly what the paint uses.

Today `DrawCaption` does everything inline. It expands the caption's line breaks and gets the fonts from `CaptionFontsFor`. It selects the GDI font, then tries `DrawCaptionGdiplus` when anti-aliasing is on and `gdiplusRoute` is set, and otherwise falls back to `DrawCaptionGdi`. `CaptionFonts` is a private struct of the button. It holds the GDI font, the route flag, and the GDI+ family, font, format and the canvas DPI the GDI+ font was sized for. The GDI+ pieces are made lazily on the first GDI+ paint. None of this is reachable from outside, so the test's `LayOutCaption` rebuilds it by hand. It makes its own `LOGFONTW`, reads text metrics for the vector-font check, calls `IsInstalledScreenFont`, and makes its own GDI+ font and format. That is a second copy, and it already differs from `ToLogFont`.

I want one place that decides the route, shared by the paint and the test. I'll split `DrawCaption` into a public `RouteCaption(HDC)` and a short draw step. `RouteCaption` returns the expanded text, a reference to the button's fonts, whether GDI+ is taken, and the text rendering hint. The hint is ClearTypeGridFit for `aaClearType` and AntiAlias otherwise. `DrawCaption` then selects `route.fonts.gdiFont`, tries GDI+ when `route.gdiplus` is set, and otherwise draws with GDI on `route.text`. That keeps the fallback to GDI when the GDI+ draw fails.

The font-making code itself moves out of the button into a shared caption-font unit. That unit gets `CaptionFonts`, a `MakeCaptionFonts` that builds the GDI font and decides `gdiplusRoute` from the metrics, and a step that readies the GDI+ font for a canvas DPI. `ToLogFont` moves there too. The test could call these directly, but going through `RouteCaption` is better. Then the test sees the button's actual family choice and caching, not a parallel path.

For the route, GDI+ counts only if anti-aliasing is on, the family qualifies, and readying the GDI+ fonts for the canvas succeeds. Readying now happens before the route is reported, so a family GDI+ cannot make means the GDI route rather than a failed draw. `GetDeviceCaps(LOGPIXELSY)` can return 0 for some DCs, so I fall back to `kBaseDpi`. The fonts in the route are a reference into the button's cache. I'll document that it stays valid only until the next paint or the next call. The test must finish with the route before painting again.

The two `std::optional` members become `LookCache`s of size one. One holds the family keyed on font family and expanded text. The other holds the fonts keyed on the font (colour cleared), drawn family and DPI. Both keys get defaulted equality. This keeps the current behaviour of remembering only the last choice, with less hand-written comparison. Leaving colour out of the key means a colour change alone does not remake the fonts. The `<optional>` include goes from the header.

The test's `LayOutCaption` now takes a non-const button, because routing fills the cache. It reads family, route and GDI font from the route and keeps only the measuring. Its local UTF-8 helper can go in favour of the shared `Utf8FromWide`. Tests should pin down a few things. The reported family matches `CaptionFamily`. `aaNone` always gives the GDI route. `aaClearType` gives the ClearType hint. Layouts measured through the route agree with what a paint draws, including wrapping.